The row file reader treats every byte as one character and recognises only a UTF-8 byte-order mark. A row file that an editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) should load exactly as the same text saved one byte per character. The property checks should hold the reader to that on every generated input. A read that fails part-way through must also be reported as a read error, never as a short or empty file, and the tests need a way to make reads fail on purpose.

The property helpers feed each generated input to read_rows twice: once from a QBuffer, and once through TrickleDevice, which hands out between 1 and 8 bytes per read. same_result compares the two results and reports one of two fixed messages, "the result depends on how the bytes arrive" or "the load error depends on how the bytes arrive". TrickleDevice never fails. When it runs out of bytes it returns 0, so nothing here can show what the reader does when a disk or network share stops answering partway. If such a failure were taken for end of file, the user would get "too few rows" or "empty" for a file that is fine.

I want a second property: the same text saved as UTF-16 reads exactly as the original. The natural way is to take the bytes with QString::fromLatin1, so every byte becomes one character with a zero high byte, and then encode that string with a QStringEncoder for Utf16LE or Utf16BE with WriteBom. A reader that takes two bytes per character after the mark then sees the same characters as the one-byte reader. Unit tests also want this helper, to write UTF-16 rows by hand. So I make it an inline function in the header, as_utf16, and include QStringEncoder.

A few edge cases need care. When the input has an odd length, I append its last byte once more after the encoding. According to the reader's contract, an odd trailing byte reads like a line end. A line end at the end of the input changes nothing, even inside an unclosed quote, because such a quote ends with its line anyway. That covers the odd-byte path on every odd-length input without a separate generator. Inputs that already start with EF BB BF, FF FE or FE FF have to be skipped. The one-byte reader treats those marks specially, while in UTF-16 they become ordinary characters, so the two results would legitimately differ. The UTF-16 copy goes through TrickleDevice with the same step as before. An odd step therefore splits code units across reads, and that splitting is the part most likely to go wrong.

So that a failure names what it depends on, same_result takes a short description: "how the bytes arrive" for the trickle check and "the encoding" for the UTF-16 one. Otherwise the two properties would give the same confusing message.

For read errors, TrickleDevice gets an optional `readable` count. The default of -1 keeps today's behaviour: the end is the size of the bytes and reads never fail. With a count, the end is the smaller of that count and the size. Once the position reaches it, every read returns -1. A count of 0 fails on the very first read. Clamping to the size keeps the copy in bounds. The unit tests can then fail reads in the row count, inside a row, and inside the last row, and expect LoadError::Kind::unreadable each time. The reader probably needs to remember a failed read separately from a short one; the reader file still needs a look.

Tests should pin down three things. UTF-16 in both byte orders, with CR LF, loads like the plain text. An odd final byte is harmless. Characters beyond Latin-1, whose low byte happens to equal a comma, quote, CR or LF, are not split on. The failing-device cases must also give unreadable, never a count error.